Loading many policies into the Cedar engine costs too much, because every load is published on its own. Loads that arrive together should be published together, and the snapshot a reader gets must be the same as with one-by-one publishing: same selection order, same Cedar set, same context-key numbers. A load should also be able to run a caller's commit step: if that step fails, its error comes back unchanged and the policy is never loaded. After a removal, the context-key table should keep only the keys that the remaining policies still read.

Today the engine probably turns every accepted `add_policy` into its own published snapshot, and that means a full rebuild of the Cedar policy set and its scope indexes each time. With many loads the cost grows roughly with the square of their number. Nothing lets a caller tie a load to its own durable write. So a store could record a policy that the engine then refuses, or the engine could hold a policy that the store never recorded. I also suspect that `remove_policy` leaves the numbers of keys read only by the removed policy in the context-key table. That is harmless for correctness but wasteful, and it should be confirmed when I read the removal path.

For publishing, I want pending loads to be folded into the snapshot in one step, and not rebuilt once per load. The Cedar set needs a batch insert that puts each policy exactly where a single add would, and that adds all or nothing when there is a duplicate. Removal needs a trimmed copy of the set that equals a set built without the dropped policies. A simpler fix is to keep publishing per load and only make rebuilds cheaper. I reject it because it still churns snapshots, and a batched merge keeps the cost of each published snapshot tied to the number of pending loads. Whatever I choose, a reader must never be able to see a state that one-by-one publishing could not produce.

The commit step is an optional callable passed to `add_policy` that returns `Result<void>`. The ordering matters. Parsing, validation and the duplicate-id check must all run first, so a broken policy or a taken id never reaches the commit. The commit runs next, and only when it succeeds does the policy join the engine. When the commit fails, its `AuthzError` goes back to the caller untouched, with no wrapping and no change of kind. The id stays free, so a later load under the same id can still succeed.

For removal, I renumber the context keys from the policies that remain. This keeps the table minimal, and selection by key keeps working because the numbers a snapshot uses come from that same snapshot.

The engine tests should pin down several things. A refused commit leaves zero loaded policies and returns exactly its own error. A malformed policy does not bump the commit counter. A good load after a refusal commits once and loads. A repeated id is rejected without calling the commit. For batching, I compare two engines fed the same 60 policies. The ids are shuffled by `(i * 37) % 60`, and the bodies mix forbids, principal scopes and context conditions. One engine takes a snapshot after every load, and the other takes one only at the 30th load and at the end. The test then checks that `in_selection_order`, the policy-set order, `context_key_numbers`, and `select_policies` for several users all agree. For removal, a test drops a policy that reads `b` and `c` and checks that only `a` remains and that selection with and without `a` gives one and zero matches.

At the policy-set level, tests should check that batches of 37 visit the same candidates as single adds, and that `find` agrees with positions. A trimmed set should visit what a set built without the dropped policies visits. A batch with a duplicate, whether it repeats the set or repeats itself, should name the first duplicate in batch order and leave the set's size unchanged.